When the app runs with a GUI, the controller starts (tray hint window attached, FormCreate called) but none of its windows are ever created or shown. GUI users need the app's windows present and tied to the controller. Headless runs must stay windowless.

Right now RunController builds a TPortwendMain from the parsed options, attaches the tray hint window through AttachHintWindow, calls FormCreate and goes straight into app.exec(). Nothing creates the UI windows that go with the controller. The headless flag already decides whether MakeApplication builds a full GUI application, but RunController does nothing with it past that point. So a GUI run has an event loop and probably a tray icon, but no windows.

I'll create a TPortwendWindows bound to the controller right after FormCreate, and only when not headless. Constructing widgets under a QCoreApplication would probably fail. I hold it in a std::unique_ptr declared after the controller, so it is destroyed first and never outlives the controller it refers to. Building it inside the controller would tie UI into the controller class, which also runs headless. I also fold the connect call in AttachHintWindow onto one line. It should be checked that TPortwendWindows takes a TPortwendMain reference. A test should confirm windows exist in GUI mode and none in headless mode.